Exporting a long trip list to CSV takes too long. An export of 100,000 listed trips should finish in under a second, close to the cost of just writing the same bytes. The file must stay exactly as today: same quoting of semicolons, quotes and line breaks. An aborted export must still leave the previous file untouched and must not leave stray files in the folder.

Today each field goes through trenner(), then, if it needs quotes, through quotiertAnfuegen(), which reserves twice the length plus two through platz() and copies character by character. The master names sit in QHash lookups per row, and the file is written through QSaveFile. I want to speed this up by writing the raw text one byte behind where an opening quote would go. If the text needs no quotes it is moved back by one byte. Otherwise it is quoted where it stands, working from the end so nothing is overwritten. I will probably also replace QSaveFile with a QFile on a temporary name that gets renamed into place, so I control buffering and the rename.

Both steps can break things that were safe before. In-place quoting has to be right when a quoted field follows a number, when a byte view contains a quote, when plain fields follow, and when a quoted field starts a new row with no separator in front. The new test should pin those exact bytes, including doubled quotes and CRLF. Managing the temporary file myself means an aborted write must delete it. So besides checking that the old contents survive, the abort test should assert that the folder holds only fahrten.csv afterwards.